Short guard clauses and one-statement bodies in the XML file document code take two lines each: an `if` on one line and a bare `return`, `continue` or `break` on the next. Because there are so many early exits, functions like OpenDocument, BeginDocument and FindSectionElement are longer and harder to scan than their logic needs. The project wants these simple single-statement bodies kept on the same line as their condition, consistently across the codebase. This is a formatting-only cleanup: every function must behave exactly as it does today.

The document code is written almost entirely in early-exit style. ReadWholeFile returns false on an empty path and breaks its read loop when `file.Read` returns 0. OpenDocument and BeginDocument return 0 on each failed step. MakeElement returns nullptr when a name is missing. FindSectionElement and ReadChildTexts skip non-element children with `continue`, and EnsureSectionElement skips sections it already found. Each of these puts the condition on one line and a lone statement on the next, so half the vertical space goes on bare `return 0;` and `continue;` lines. The real work, such as which child of the document node becomes `m_root` or how SaveDocument writes through CReplacingFile, gets buried.

Nothing here is wrong functionally. The need is readability and consistency with the rest of the project. The parser, the object list and the registry helpers have the same two-line pattern, and they probably get the same treatment at the same time. The settings that allow short ifs, short loops, short case labels and short functions on one line probably belong in the shared formatter configuration. I'd rather change that configuration and rerun the formatter than hand-edit lines. A hand pass would drift, and the next automated format would undo it. So in this file I accept whatever the formatter produces and do not choose line by line.

The formatter's rules create some cases worth checking. A body joins its condition only when it is a single simple statement and the result fits the column limit. In FindSectionElement, the outer `for (int i = 0; i < count; ++i)` keeps its body on the next line because that body is itself an `if`; only the inner `if` with its `sections[i] = child` assignment collapses. Braced blocks stay as they are, including the `for (;;)` read loop, the try/catch in SaveDocument and the range-for loops. Longer conditions still collapse when they fit, such as the BeginDocument check that appends the processing instruction built from kDeclarationData. Comments stay on their own lines above the code, as in ReadChildTexts and SaveDocument.

Because this only moves whitespace and line breaks, no semantics can change. No braces are added or removed, so there is no dangling-else risk. Every collapsed statement is exactly the single statement that already formed the body. The return values stay the same: 0, 1 and -1 from the document functions, nullptr from MakeElement, and the result from CReplacingFile::Open passed through unchanged.

Beyond this file, the same reformat touches the XML parser's DecodeBytes and the tag loop, CObjectList (where switch cases also collapse onto one line each), and the registry user helpers (where a one-line function like LegacyKeyOf is allowed). I'd apply it to the whole tree at once so that later diffs stay clean. Anyone with local branches will need to reformat before merging.

For verification, the build must succeed with no new warnings. The existing tests for opening, beginning and saving documents and for reading section texts should pass unchanged. They need no new assertions, since behaviour is not meant to change. The check most worth adding is a formatter run in dry-run mode on the tree, so that CI flags any file that no longer matches the configuration. Running the formatter twice should produce no further changes. Comparing the object code before and after would also confirm that the compiled output is the same.